When storing from a record dialog fails, each window handles it in its own way. Some windows treat every failure as "fix it and try again", even when the record has been deleted meanwhile, so the dialog reopens with nothing that can succeed. Record dialogs should keep what was typed after a refused store, and should close when retrying cannot help.

Today each runUntilStored callback wraps its write in guarded. In frmPettyCash::addEntry and frmtraining::Command5_Click, any failure returns false, so the dialog shows again. frmPettyCash::editentry has its own error handler. It calls showErrorCode and treats errnum::NotFound as gone: it reloads the book and returns true so the loop ends. That NotFound check exists only in editentry. I want one shared helper that runs the write and shows the error the usual way ("Error Code : N"). It would return a three-way result so the window decides what to do: go on, let the dialog show again, or give up and refresh. A plain bool cannot carry that, because editentry needs to tell a gone record apart from a refused one.

The tricky case is a lost connection. On the session's connection the next try reconnects, so it counts as refused. On a window's private connection the transaction died with it, so it counts as gone. I pass that as an optional privateConnection flag and check DbError::connectionLost through a dynamic_cast. The windows that add records switch over, so a gone result also ends their loop. Tests should cover all three outcomes, including a lost connection with and without the flag.